Two copies of Korvane can run against the same category catalog and the same FS2000 folder at the same time. The second copy starts up and treats the first one's activation journal as something a killed run left behind. It then tries to "recover" by moving AIRCRAFT back while the first copy is still in the middle of its work. The catalog can also be written by both at once. At start-up, Korvane should notice that another copy is already working on either folder and close without touching anything. If it cannot find out, it should say why and close.

Right now EnsureUsableFs2000Folder checks that the FS2000 folder still exists and then goes straight to state.RecoverInterruptedWork. That step reads the activation journal, and any journal it finds counts as left over from a killed run. That assumption only holds if no other Korvane is running. Nothing in start-up checks this, so a second instance can roll back the first one's half-finished activation. The fix is to take an exclusive hold on both the data folder and the FS path before the recovery step, and before anything else looks at the folders. The hold is a new branch in the same else-if chain: it comes after the "no longer exists" check and before recovery. That way a missing folder is still reported first, and the journal is never read while another Korvane holds the lock.

I'll put this in a small LockFolders(state) function that returns a StartUpResult. If state.Lock is null it returns Ready, so tests and other callers that don't set a lock behave as before. Otherwise it calls Hold with DataDir and FsPath and reads the outcome. Held means go on. Busy means another Korvane is working there: I tell the user which folder, catalog folder or FS2000 folder depending on which one held.Folder matches, and return a new Busy result. Any other outcome means the system could not lock the folder, so I show held.Reason and return Failed. Keeping Busy separate from Failed lets the caller tell the two apart, and main needs to handle the new enum value; for now it can exit with 1 like Failed. The lock has to live for the whole process, so main owns it and points state.Lock at it.

Tests should cover these cases. A null Lock changes nothing. Busy stops start-up before RecoverInterruptedWork is called, and the message names the right folder. A lock failure returns Failed and shows the reason. A folder that no longer exists is still reported before any lock is tried.